Loading a plain facet list with thousands of facets is slower than it should be. Each facet line goes through a full facet object before the list keeps it. The table of corner positions grows and rehashes over and over as positions arrive, and every corner pays for a mixing step in the position hash. I want large reads to be much faster with nothing else changing: every corner numbered exactly as the checked read numbers it, the list holding the same memory afterwards, and facets added later landing on the same positions as before.

Today `LoadPlainFacetLines` does several things for every line. It reuses one `TPolygon` and calls `SetShape`, then `SetXYZ` on each corner, then `List.Add(F)`, which rebuilds a record with `RecordOf`. Each corner goes through `Intern`. That hashes the position with `MixBits` over an XOR of two multiplied coordinates and the raw Z. It takes the home slot from the low bits (`Hash & Mask`) and picks the entry in the recent-position cache with `(Hash >> 40) % size`. The table starts small and `GrowVertexTable` rebuilds it each time it would pass three quarters full, so a big mesh pays for many full rehashes on the way up.

I want to cut three of those costs. First, the table can be sized once up front: a new `ExpectFacets` sizes it for half as many positions as facets, which is what a closed mesh has. It acts only when the list keeps no positions yet, and it never shrinks a table. Second, the mix can go. The hash becomes a plain sum of three odd-constant products, with Z now multiplied too. Without a mix, the low bits of a product depend only on the low bits of the input. Short decimals parsed into doubles often have many zero low mantissa bits, so taking slots from the bottom would pile entries into a few slots. The top bits depend on every input bit, so `HomeSlot` shifts down by `64 - countr_zero(Size)`. That needs a power-of-two size, which the table already has. The recent cache moves to `Hash >> 56`, and a `static_assert` pins its size at 256. Third, `AddFresh` builds the record straight from the corner values, with no facet object in between.

`AddFresh` has to keep exactly what `Add` of a fresh facet would keep. That means the style `StyleOf(clNone, clWhite)`, `QuadBit` for a quad, a corner mask of 0xF or 0x7, and `NoVertex` in the fourth slot of a triangle. For any count other than 3 or 4 it must throw SetShape's message word for word. I still need to check these against `RecordOf` and the defaults of a fresh `TPolygon`. If a field differs, the one-pass read quietly stops matching the checked read.

Presizing does not change the numbering, because vertex numbers follow the order of pushes into `Vertices`, not the table layout. It does change memory and how the table grows later. So after the read, `FitFacets` rebuilds the table at the size that adding the positions one by one would have left. `TableSizeAfter(0, count)` replays the growth rule: at three quarters full it grows to `bit_ceil(max(64, Full*4/3+1))`. It needs to agree with the trigger in `Intern`, and I should verify that closely. With no positions it returns 0, which matches a list that never interned anything. The rebuild code moves into `RebuildVertexTable`, which both paths share.

There are a few edge cases. A damaged or inflated count must not allocate a huge table. The reader clamps the expected number to `Remaining() / 20`, because no facet line is shorter than that. When every facet appears twice, there are far fewer positions than the closed-mesh guess, so `FitFacets` has to shrink the table. Zeros of both signs must stay separate positions. `SamePosition` compares bit for bit, and the hash works on the bits, so they stay apart.

The test should build grids of shared triangles and quads with signed zeros, a few loose facets, and sometimes every facet twice. It should read each one with both the one-pass and the checked path and compare facet count, vertex count and every `VertexNumber`. Then it should add more facets to both lists, some reusing old corners and some new, and check that the two lists still agree.